Saving large drawings as DWG is slower than it should be. Copying a run of bytes into the bit stream at a position that is not byte-aligned goes one byte at a time, and big objects pay for it. The unaligned copy should be faster while producing exactly the same bits.

In `writeBytes`, the aligned case is a single `memcpy`. When `sh` is non-zero, each source byte is split in two: the first half is ORed into `o[i]` and the second half is stored into `o[i+1]`. That is two narrow stores per byte, and a sequential dependency on the byte before. I want to do most of the run in 64-bit words. I load eight source bytes, byte-swap them so they read big-endian, and drop the low byte, which leaves 56 bits. After a shift right by `sh`, those bits still fit inside the word. Then I merge the result with the destination word, keeping only its top `sh` bits through a mask.

The step is 7 bytes, not 8, so the last byte of each window becomes the partial first byte of the next one. I keep the old byte loop for the tail. The condition `i + 8 <= n` keeps both reads in bounds. On the destination side the writes never go past `o[n]`, which the old loop already wrote.

The masked merge does not rely on the bits after the position being zero. The OR in the tail loop still does. The byte swap assumes a little-endian host and GCC/Clang builtins, and I should probably check that against the build targets.

A test should compare the result against the byte loop for every `sh` from 1 to 7. It should use lengths around the window edges: below 8, exactly 8, 14, 15 and 16. It should check that the bits before the position are preserved and that the trailing byte `o[n]` is correct.